Control bars hosted inside a resizable property page never refresh their command-UI state, because the page is not a frame and so the bars miss idle updates. The bars should refresh after messages that let idle processing run, but not after paint or caret-blink messages, and never re-entrantly.

Right now CExtResizablePropertyPage::WindowProc hands the message to CExtResizablePageBase::WindowProc and then does its own work with the parent sheet. Nothing in it refreshes command UI for control bars that the page hosts. The dialog-side header already offers CExtHostedBarsIdleUpdate, and the new test for the resizable dialog pins down its behaviour. A refresh should happen when the current message is WM_NULL or WM_TIMER. It should not happen for WM_PAINT or 0x118, the caret blink. A WM_NULL that the bar itself sends back to its host while refreshing must not start a second refresh.

I want the page to reuse that helper rather than write its own idle logic, so the rules stay in one place. To do that, I move the existing body of WindowProc into a private ProcessInSheet. WindowProc then hands a lambda that calls ProcessInSheet to m_hostedBars.Process. That way the sheet's layout handling still runs first, and the bars are refreshed only after it. PreSubclassWindow also has to call m_hostedBars.OnAttached once the window is subclassed. The header needs the include of ExtResizableDialog.h, the m_hostedBars member, and the ProcessInSheet declaration. A test for the page should probably mirror the dialog test and check which messages trigger a refresh and that a bar's own re-entrant message does not.